The lesson-config tool can write a configuration file from a profile and print one back, but it cannot help a teacher who turns on switch 31, under which task rows are shown scrambled. Right now there is no way to see in advance what pupils will be shown. The teacher wants to give the tool a plain text file of a task's rows, one per line, and get each row printed as it will appear scrambled, in the same order.

Today main accepts exactly two commands: "write" with a profile and a file, and "print" with a file. Anything else falls through to usage, which prints both forms to stderr and returns 2. The scrambling itself is already in task_scrambler.h as lesson_config::scrambleTaskRow, and the tasks-window tests use that header too. So I can add a third command, "scramble ROWS.txt", that calls that function on each row. I will not re-implement the scrambling in the tool, so the tool and the lesson cannot drift apart. I also add the new form to the header comment and to the usage text, so a mistyped command shows all three forms.

For reading the file I follow what printFile probably does. If the open fails, I go through fail with the path and file.errorString(). The text is decoded as UTF-8, because rows can hold Cyrillic. I strip every '\r' so that CR LF files give the same rows as LF files. I chop a single trailing '\n' so the usual final newline does not make an extra empty row. Blank lines in the middle stay in place and each goes through the scrambler, which keeps the row positions. An empty file still gives one empty row. Each result goes to stdout followed by '\n', and the function returns 0.

A test should check that CR LF and LF inputs give the same output. It should also check that the number of output rows equals the number of input lines, with the trailing newline ignored. Finally, it should check that a file that cannot be read goes through fail.